The workspace module, which should only hold the open project's state, carries the whole program reset: InitializeGlobals and InitializeWorkspace. Because of that, it depends on the main window, charts, planning, timeline, printing and file modules. The task-details panel's notes state also lives in the store layer. The store layer should depend on nothing above it. The reset should belong to start-up, and behaviour must not change: a restart and every test still see a full, correct reset.

InitializeGlobals sets every default and array. Start-up runs it twice, and every test runs it too. Because it lives in the workspace module, that file includes MainLayout, Preferences, GanttChart, PlanningView, TimelineWindow, Printer and others. It even places the main window's bands, and its first reference loads F_MAIN1 hidden. This is what ties the store to the UI. My plan is to move InitializeGlobals and InitializeWorkspace into the start-up module. The workspace will export only the steps that touch its own state (program texts, current state, transient flags, calendar/resource arrays, project arrays), listed in the order the reset runs them. I considered a registration or callback scheme instead, but the order of the steps matters. Explicit calls from start-up keep that order visible. The start-date calculation, which moves a weekend start for the timeline to the next working day, stays private to the workspace.

The notes task index is project state that store/PendingNotes needs. So g_NotesTask moves into the workspace, and TaskDetails moves out to mainwindow. I'm also giving the row the row commands act on (g_SelectedRow, 1-based, 0 for none) a home here; it probably sits in a UI module today and needs a look. Every caller of InitializeGlobals must now include the start-up header. A test should pin down a full second reset: save under a new name, close, re-run InitializeGlobals and Main, and the recent-files menu still reopens that project.